The write-behind queue needs a firm limit. A producer that outpaces the writer should be held until the writer has made room, not allowed to pile up an unbounded backlog. Every job must still run, in the order it was pushed. This keeps memory use bounded without losing or reordering writes.

TWriteBehind already runs jobs on its writer in the order they are pushed and stops at the first failure. It is built with a limit argument (here 1 << 20). What counts against that limit, and whether Push currently honours it, still needs a look. The intended behaviour is back-pressure: when the queue is full, Push waits on a condition that the writer signals after finishing a job. I prefer this to rejecting or dropping work, because callers expect every write to land and in sequence. I also prefer it to letting the queue grow, since that defeats the bound. The wait has to hand off in order, so a held pusher cannot let a later job slip ahead. Probably a pusher blocked when a job fails must also be released rather than hang, and Wait must keep working.

The test pins this down. The first job spins until released, so the writer is stuck. The pusher thread then queues 200 more jobs while the main thread polls the pushed count until it stops growing over a 50 ms interval. That count must stay below 200. After release, the pusher joins and Wait returns. All 201 jobs must have run, numbered 0 through 200 in order. Only the writer touches ran until Wait returns, so the vector needs no lock.